The HTTPS smoke-test program does not follow the project's formatting conventions. Brace placement, include grouping and the namespace-closing comment all differ from the rest of the codebase. That makes the formatter check noisy. Reformat it to match, with no change in behaviour.

Right now this source puts the opening brace of functions and the EasyHandle destructor on their own line. It also keeps curl/curl.h in a separate include block above the standard headers, and ends the anonymous namespace with a two-space "}  // namespace" comment. The project style probably wants attached braces and a single-space trailing comment. The formatter's include sorting then folds curl/curl.h into the same alphabetized block as cstddef, cstdio and string, placed between cstdio and string. I'll apply exactly what the formatter produces rather than hand-tuning, so a later formatter run stays quiet.

Nothing semantic moves. write_body, EasyHandle and main keep their bodies. The _WIN32 block and the usage message and exit codes are untouched. The one thing to check is that curl/curl.h has no ordering dependency on the standard headers, and it doesn't. The existing smoke run should still pass unchanged. The meaningful check is that the format check now passes on this file.